When a component is freed, its removal notices go out too late and too fragilely. If one receiver frees another component while being notified, the owner's walk over its components breaks. Notices also come only after the derived parts are gone. Receivers should see the whole component, get exactly one notice each, and freed siblings should be skipped safely.

Today ~TComponent sets csDestroying, tells the free-notification list, destroys its owned components, and only then calls owner_->RemoveComponent(this). The owner hears of the removal from the base destructor, when derived members are already gone and the dynamic type is already TComponent. Notification also forwards opRemove to siblings with a plain range-for over components_. A receiver that deletes another sibling changes that vector mid-walk.

I'll move the notice work into a Destroying() method that runs once, guarded by IsDestroying(). It sets the flag, notifies the owner with opRemove, and drains freeNotifies_. Derived destructors such as TControl's can call it first, and the base destructor calls it again harmlessly. Afterwards the owner drops the component through Remove. I still need to check that Remove sends no second notice. The sibling loop moves to a walk over components_ that survives removals and skips entries gone mid-walk. Tests should pin the exact event order in the cascading-delete case. They should also check that a destructor calling Destroying() early gives a single notice that still sees the derived type, with IsDestroying() true.